Some statements in the fake service's frame handling (the per-frame time computation in TimeToHandle and the frame recording in HandleFrame) are not laid out the way the project's formatter would lay them out. One line runs past the column limit, and one call is wrapped awkwardly. I want them formatted consistently so that later changes produce clean, behaviour-only diffs.

TimeToHandle adds a read-rate delay to the handling time. It takes one second as a Clock::duration, multiplies it by the frame size and divides by readBytesPerSecond, all in a single statement that overruns the line width. In HandleFrame, the call to recorder.AddFrame breaks its FakeFrame argument across lines with alignment under the opening brace, rather than breaking after the opening parenthesis as the formatter prefers. Neither is a bug. They are just out of step with the style that the related headers and benchmarks are being brought to in the same pass. There, overlong statements get wrapped and needlessly split declarations get joined.

I am only rewrapping. The expressions keep the same operands and the same order of multiplication and division. This matters because the multiply-before-divide ordering in the rate term avoids truncating to zero for small frames. I reflow by hand exactly as the formatter would, rather than restructuring, for example by pulling the rate term into a local. That way a rerun of the formatter leaves the file untouched. Nothing else in the file should need to change. Tests need nothing new. The existing fake-service tests should pass unchanged, and running the formatter over the file should report no differences.